JSON parsing uses its own hard-coded nesting default, and a caller can pass any larger `maxDepth`, so very deeply nested input can still be parsed without bound. All parsers should share one nesting limit: callers may lower it but never raise it.

Today `JSONObjectWithData` defaults `maxDepth` to a literal 512 and takes whatever the caller passes as the limit. A caller asking for 1000000 lets 40,000 nested arrays be parsed, which means unbounded recursion. That literal is also separate from whatever limit the archive reader and other parsers enforce. I want the default to be the shared `kMaximumNestingDepth`, and any larger request to count as that value. I could drop the parameter entirely, but clamping is gentler. Existing call sites keep compiling, and a caller can still ask for a stricter limit. The header needs the shared include. The parser implementation must take the smaller of `maxDepth` and the shared limit before it descends, and that still needs a look.

Tests should pin down several cases: arrays and objects exactly at the limit parse, and one past it fails. 40,000 levels, closed or unterminated, are refused even with a caller's larger limit. A caller's smaller limit is honoured. Each refusal is code 3840 with "JSON nesting is too deep". I will also cover trailing data, an embedded NUL included, being rejected.